A results file that is damaged in its layout can still load as whole. A file with 170 lines passes, and so does one with a stray line pushed in, which shifts every later line, as long as the count still reads 165. Each of these should get the same notice, a kept copy and no overwrite. A blank tail or another address in the header should still pass as whole. When a short file is filled in, the notice should say where the missing lines come from.

Two problems affect the damaged file's copy. If something takes the copy's name after the start, every save stops. A kill or a full disk can leave a half-written copy under its real name. Either way the user's original bytes are at risk.

Today a file counts as damaged when it has too few lines, or when it holds NUL bytes or text that is not valid UTF-8. More lines than needed are accepted, and the existing "170 lines" row in wholeFileIsNotTold relies on that. The count alone misses shifted content. If a note is added before line 1 and the last line is dropped, the file still has 165 lines, but every field is read from the wrong place. I want the check to look at anchors: line 1 must be the heading of a results file, and each section heading must sit on its fixed line ("GroupB:", "Semifinals Results:", "Risultato Finale:"). The message should name the first line that is out of place, in both languages. A file with 170 lines moves from whole to damaged, with "instead of 165" in the notice. Trailing blank lines, including a CRLF one, stay whole. Line 1 must still be recognised when its address and version differ, so the check should probably key on the marker at the end of the heading, not the whole line.

For a short file, the fill-in already comes from defaultDatabaseLines. The user just isn't told. The notice should name the range of missing lines, from the count plus one up to 165, and say that they bring team names, kick-off times and venues but no scores. A test should load a short file that has one played score, then check the groups page. Group A's third match should show Czech Republic against Portugal, with Geneva in its venue text. The score field should be kept only where the file had it, and GruppoAttivo should be 1. After a save, every line except the settings line should match the schedule. The two-line case has no settings line at all and must still work.

The copy's name is fixed at start from the clock, so any file, folder or dangling link created under that name later blocks every save. The old test even made this the expected behaviour by creating a folder there and removing it again. I would rather pick the next free timestamped name at save time, one second later, and leave the intruder untouched. Refusing to save forever protects nothing. The start notice will then name a path that is no longer the real one. I accept that, because the copy is still kept and the save goes ahead.

The copy has to be written the same way the results file is: under a marked temporary name beside it, then renamed into place only when complete. The test for this uses a DiskWrites hook that lists the folder at each write. While the copy is being written, the folder should hold the results file and one marked leftover, and the copy's own name should not exist yet. A HalfDisk that writes half and then fails must leave nothing behind except the results file. The save should report failure with the copy's path, and DatiModificati should stay set.

Because copies now leave temporary files too, removeSaveLeftovers has to change. At present it only accepts NomeDB, a dot and six random letters with both cases. It should instead match NomeDB, optionally followed by a ".damaged-" timestamp, then the writer's marker and six letters or digits. It must skip links and anything that is not a regular file. The shared writer and isWritingLeftover probably need to exist in the whole-file module first, and the includes for the window and the text widgets have to be added to this test.

The fileOf helper gets an insertAt argument that puts "a note" before a chosen line. That lets the damage rows shift sections by one while keeping the count either at 165 or above it.